Drawing objects do nothing interactive on a canvas. Their commands, property menu and status text are empty placeholders, and a line cannot be drawn on a view at all. Users need to place, size and inspect objects on the canvas with live status feedback.

Today TData::DoCommand and TData::ChooseCommand return 0, and ShowStatus and FormatStatus return false. The comment on DoCommand says this holds until the canvas exists. The model cannot reach the canvas, so I am adding a table of view services (window, property menu, edit loop, waiting for a point, value formatting, status text). The canvas fills the table in. When a service is missing or there is no view, the call answers 0, so a command changes nothing. That keeps the model free of canvas headers, which including the client directly would not. The real bodies of these four members will probably live beside the other code that uses those services. The stubs here must go so there are no duplicate definitions. I still need to check where the new definitions land.

TDataLine now builds on this. CreateTDataLine waits for a start position and then runs DoCommand with ID_SIZE. It deletes the line and returns nullptr if that returns 0. TDataLine::ShowStatus adds the angle while sizing. Tests should cover several cases. With no services registered, the base DoCommand should return 0 and ShowStatus should return false. CreateTDataLine without a view should still return an empty line. Line SetSize on a side with zero span should keep that side at zero length.